The alarm-note time editor export, CalyraEditor_EditAlarmNoteTime, is still only a placeholder that returns 0. Hosts that call it to set or change a note's alarm time get nothing back. It should be a working dialog, so that notes can carry real alarm times.

Today the export table lists EditAlarmNoteTime as kPending, and the placeholder file holds a body that does nothing but return 0. The component is now getting real note support. There is a folders object on the Component built once per process, a laid-out CalyraAlarmNote struct in the public header, a "past" unit string for lead texts, and a string for an invalid title. With those in place, the time editor can be built properly. I am doing it in full rather than leaving a partial stub, so I mark the row kBuilt. The signature stays the same: kHandle and kTime, meaning owner HWND and SYSTEMTIME*. I also drop the placeholder body so the real one is the only definition.

Some edge cases need care. The time is local. The value 4501-01-01 means "no date" in the struct, so the dialog probably has to handle that sentinel. A time already in the past should use the new past-units text. A null time pointer needs a look too. Tests should check that the export resolves and that the table row reports kBuilt. They should also check that the SYSTEMTIME passed in is written only when the user confirms, and that a past time is described with the past wording.